A PMS that opens a connection to the interface listener and never finishes its request keeps that connection open, and keeps a thread on it, until the listener is stopped. Enough such connections, or a burst of ordinary ones, can use up the process's threads or file descriptors, and the short listen queue turns away connections during a burst. Connections that do not deliver their whole request in time should be closed and logged. A RequestTimeoutSeconds setting should control the limit, defaulting to 60 seconds, with 0 meaning no limit. The listener should stay within its descriptor budget and restart cleanly after a stop.

Today one accept thread takes connections on a backlog of 15. For each one it spawns a detached thread that runs ReadRequest, and that read blocks in recv with no deadline. A peer that connects and goes quiet holds its thread and descriptor until StopListener shuts down the Reading connections. When descriptors run out, accept4 fails with EMFILE and the loop sleeps 50 ms and spins. When a thread cannot be created, the connection is simply dropped. The Shared state is also built once per listener and reused across activations, with stopping reset by hand. Threads that outlive a timed-out stop therefore share the mutex, the counters and possibly a reused listenFd number with the next activation.

The real cause is that a connection's cost is unbounded in time, so I need a deadline on the request read. The cheapest way is to set SO_RCVTIMEO on the listening socket so that accepted sockets inherit it. The first recv then needs no extra system call. After each partial chunk I shrink the timeout to what is left of the deadline, so a PMS trickling one byte at a time cannot stretch it. EAGAIN from recv becomes a TimedOut result. That connection is closed without CloseGracefully's linger, since a peer that sent nothing useful gets no more time. Timeouts go through their own TThrottledLog and are flushed with the refusals on stop. The limit comes from SysOption's RequestTimeoutSeconds, where 0 means no limit.

Because the listening socket now carries that timeout, accept itself can return EAGAIN. That error has to be retried rather than treated as a shutdown. I also have CloseGracefully recv with MSG_DONTWAIT so the inherited timeout never matters there.

Rather than keep a dedicated accept thread, I let the serving threads accept. Each thread waits until fewer than connectionLimit connections are open, then accepts and serves. When it was the last idle thread, it starts another before serving. After its connection ends it goes back to accepting, unless 64 threads are already idle. This reuses threads across connections instead of creating one per connection. The connection limit comes from RLIMIT_NOFILE minus a reserve of 64 for the log, the record store and the devices, or half the limit when that is small. Threads wait on the condition variable instead of accepting into EMFILE. When accept still fails for want of descriptors or memory, the thread waits up to a second, or until a connection ends, instead of spinning every 50 ms. If no thread can be created, the connection is still served by the accepting thread, and the next one waits in the queue. The backlog goes to SOMAXCONN so bursts queue rather than fall back on the PMS's retry.

Each StartListener now builds a fresh Shared that owns listenFd and closes it only in its destructor. No stray thread can accept on a reused number. active_ and boundPort_ move onto the listener itself. StopListener sets stopping, shuts down Reading connections and the listening socket, and waits on threads and connections. ActiveConnections reports accepted connections, not threads, and the header comments need to say so. SysOption needs the new field, defaulting when the value is absent, negative or not a number, and it is never written back.

Tests should pin down the following. A silent connection is closed after the configured timeout and a throttled line is logged. A slow trickler is cut off by the overall deadline. 0 waits indefinitely. A normal request still gets its answer. The listener stops and restarts cleanly. ActiveConnections falls back to zero after connections end.